The platform layer's function definitions are formatted inconsistently with the project's preferred style. Opening braces sit on the signature line, and short calls are wrapped at a narrow width. Bring the dynamic-library wrappers (and the sibling platform sources) into the agreed layout so diffs and reviews stop fighting formatting, with no behavioural change.

The library wrappers loadLibrary, librarySymbol, lastLibraryError and freeLibrary currently put the opening brace of each function on the signature line. That probably reflects the old formatter configuration, which also wrapped long calls at a short column. The wanted layout puts a function's opening brace on its own line. Statements stay on one line where they fit a wider limit, and trivial one-statement bodies may collapse onto a single line, as currentProcessId does in the process sources. In this file none of the bodies is a single short return, so each function simply gets its brace moved and nothing is collapsed or rewrapped.

I apply this across the other platform files at the same time so the style is uniform, rather than patching one file and leaving the rest inconsistent. Control-flow braces inside functions, such as if, while and try, keep their current placement. The logic must stay identical: the empty-path and null checks, the dlopen flags RTLD_NOW | RTLD_LOCAL, and the empty-string fallback for dlerror. The existing tests should pass unchanged, and a formatter check run over the sources should produce no further edits.